The same loop that copies a palette's Active colours into other colour groups is written out twice: once in this window's OneLook and once in ModalLook::Apply. The two copies can drift apart. I want one shared way to give a window a single look, with no change to how anything looks today.

OneLook walks every role up to QPalette::NColorRoles. For each role it copies the Active brush into both the Inactive and Disabled groups. That way the window looks the same whether it is active, inactive or disabled. ModalLook::Apply in the platform code has the same loop, but it only fills the Disabled group. The two differ only in which groups receive the Active colours. So I'm putting one helper in the platform namespace that takes the palette by value plus an initializer_list of target groups. It copies the Active brush of each role into each listed group and returns the palette. OneLook becomes a one-line call with {Inactive, Disabled}, and it can now take a const reference because the helper makes its own copy. ModalLook::Apply passes {Disabled}. The header declares the helper and includes initializer_list.

The per-role order doesn't matter, because each write only reads from Active, and Active is never one of the targets. Passing Active as a target would just rewrite Active with itself. A test should check that every role of each listed group matches Active afterwards, that groups left out of the list are untouched, and that this window and the modal look both produce the same palettes as before.